Three Win32 wrappers read a window's text and turn it into UTF-8 using the same hand-written four-line routine: the main window caption, the document window caption, and the form dialog's control text. The test helpers also repeat their own wide-to-UTF-8 conversions. I want one shared way to read window text, so all three places behave alike. Fixes should go in once, and unused members and helpers should go away.

Right now `WinMainWindow::caption()` gets `GetWindowTextLengthW`, sizes a wide buffer one larger, and calls `GetWindowTextW`. It trims the buffer to the count that call returns, then hands the result to `utf8Text`. `WinDocumentWindow::caption()` has the same code after its null-window check. `WinFormDialog::textOf` has it too, after falling back to the stored text when the control has no window. I will pull the shared part into a small `windowText(HWND)` helper in its own header and have all three call it. Each caller keeps its own null checks. The helper has to keep trimming to what `GetWindowTextW` actually returns, because the text can be shorter than the reported length.

While I'm here I will clear out dead code. The main window's `instance_` member is only initialised in the constructor. Nothing appears to use `client()`, the document window's `handle()` or `createDesktopFont`, but I should search the project before removing each one.

On the test side, `narrow` becomes a shared helper. The hand-rolled `utf8Of` and the null-terminated conversions in `storedSetting` and `captionOf` then call it.

A test should check that a caption with Chinese text round-trips through `setCaption` and `caption`, and that an empty caption comes back as an empty string.